Items and decorations that sit inside a lake look wrong. A drink, an eaten drink's empty cell, the hidden exit block or a weed cell shows the backdrop through its transparent parts, so it appears as a hole cut in the water. These cells should show the water they actually stand in: the deep or shallow fill, or the surface with its ripples. Shore, open air and waterfall cells must stay dry. Separately, the victory flash paints the backdrop dark red. Transparent parts of wall banners then show as red squares, when the whole scene should be tinted evenly.

In `drawTiles`, each cell's single block is blitted only if its `block_plan` matches the plane being drawn. There is nothing under it except whatever is already on the screen. The map stores one block per cell, so a drink (41), the air an eaten drink leaves (0), the hidden exit block (84) or a weed picture (163–165) inside a lake has no water of its own. Their keyed pixels show the backdrop. The weed pictures are worse, because their own water is keyed out, so even with no neighbouring water they need something behind them.

The map cannot tell me what water a cell stands in, so I have to infer it from the neighbours. I'll add a small lookup, `blockAt`, that returns 0 outside the map, and a rule in `waterUnder`. Lake water above a cell reaches down into it. Water on both sides runs through it, and that includes the surface. Water below alone does not count, or every cell just above a lake would fill in. For water above, 145 or 146 give 146 (deep water continues down) and anything else gives `BLOCK_WATER`. For water on both sides I'll take the left neighbour's kind. A surface neighbour gives the surface frame by column parity, so the ripples keep alternating. A weed with no wet neighbours falls back to plain `BLOCK_WATER`. Waterfalls (167, 168) are excluded from lake water on purpose, and so is shore rock like 176.

The alternative the code suggests is to bake water-filled variants of each item into the pictures or the map. That multiplies the block set and breaks for the eaten drink and the exit block, whose surroundings vary. Computing it at draw time covers every case with one rule.

The water has to go in on plane 0, behind the actors, whatever plane the cell's own block uses. Otherwise a front-plane item would get water painted over the hero. So I draw it before the plane check, only for in-range blocks, and I use `blockPicture` with phase 0 so the surface animates with `t`. Cells that are lake water themselves get nothing extra, except bottoms, which always want something under them.

The victory flash is a separate problem with the same kind of symptom. `drawScene` fills the screen with DRED whenever `game.drawBackground == 0`, then draws tiles over it. Any keyed pixel in a wall banner becomes a solid red square, while the wall itself is tinted differently. I'll drop that condition so DRED is used only when there is no backdrop at all. The red wash should then apply to the finished scene uniformly. That part of `drawScene` past the plane-1 tiles still needs a look to be sure the tint lands evenly on everything. `DarkRedWithoutBackground` loses its `drawBackground == 0` variant, since that case no longer means dark red.

For tests, I'll make the drink frames, the exit block and the weed pictures entirely key-coloured, so what shows is purely what lies under them. A table of cases with above, left and right neighbours will cover these: deep water, shallow water, deepening water from above, the eaten drink's air, the exit block, weeds by rock, weeds in the dry, the surface between ripples, deepening water at the sides, the shore, open air and a waterfall. Every case puts 146 below the cell to pin down that water below alone does not count. A second test fills a level with a grey wall, puts a fully keyed banner on a backdrop of the same grey, and checks two things. Without the flash the banner pixel is grey. With the flash the whole screen is one colour, clearly red.